The invoice panel's code mixes database writes with widget handling. Creating an invoice, picking its number, changing or deleting a line, cancelling an invoice and deleting one from the history each hold their own SQL and transaction handling inside panel code. None of this can be exercised or reused without the panels and their globals, and the same rules are repeated across several files. These rules cover numbering, stock moving with lines, and changes that apply only while the invoice row still exists. I want them kept in one place that works from an invoice id, with behaviour exactly as it is today.

Today `CreateNewInvoice` opens a transaction itself and reads the counter from `NextInvoiceNo`. It then calls `FirstFreeInvoiceNo`, which scans every `InvoiceNo` and keeps those that are digits only (at most 18 characters) and at or above the counter. It takes the first number nobody has, moves the counter there if it differs, and adds the `Invoice` row with `SubmittedDate`, the number formatted as "00000", and `StockReturned` false. After the commit it sets the label and `CurrentInvoiceID`. `ChangeCurrentInvoice` starts its own transaction unless one is already open. It checks that the invoice row still exists, runs the caller's change and commits, and it catches `TypeMismatch` so it can report an overflow.

The trouble is where this logic lives, not what it does. The line edit, line delete, cancel and history-delete paths each carry similar SQL inside lambdas or directly in click handlers. `AdvanceInvoiceCounter` sits in yet another panel file. I'd like one invoicing store that takes explicit ids and holds the numbering, the stock and the row-exists rules. The panels would keep only what concerns the user: messages, labels and refreshes.

So the numbering and the insert move into a `CreateInvoice(created)` that returns the id and the formatted number. The panel just sets `lblInvoiceNo` and `CurrentInvoiceID` from it. I split `ChangeCurrentInvoice` in two. The new `WriteToCurrentInvoice` takes a write that returns bool and keeps the `ownTransaction` test, the `TypeMismatch` overflow handling and the lost-row message. `ChangeCurrentInvoice` becomes a thin wrapper over `ChangeInvoice(CurrentInvoiceID, change)`, so callers that still pass a connection lambda keep working. I could have kept passing SQL lambdas through `ChangeCurrentInvoice`, but that leaves the rules in the panels. A bool result also lets the store say whether the row was there, and false still means nothing was written.

A few edge cases need care. The store must not open its own transaction when the caller already holds one. Otherwise a multi-line add loses its all-or-nothing behaviour, and "a caller's own transaction is the caller's to undo" stops being true. The existence check has to move into `ChangeInvoice` so that `change` never runs for a deleted invoice. Without a counter row, nothing may be inserted. The numbering rules have to carry over exactly: "00041" counts as 41, while "A-17", an empty string or "4 1" are ignored. The counter is written back only when the free number differs from it. The rollback on overflow must still happen before `WriteToCurrentInvoice` reports it.

Beyond this file, `EditLine`, `cmdDeleteOrderItem_Click`, `cmdCancelInvoice_Click`, `AddNewOrderItemToDB` and `InvoiceHistoryPanel::DoDelete` switch to `ChangeLine`, `DeleteLine`, `CancelInvoice` and `DeleteInvoice`. The line-pricing helpers move out of the panel as well, and each of these files includes the new store header. Where the counter advance from the removed `AdvanceInvoiceCounter` now happens still needs a look, so that printing still bumps it. The header needs `WriteToCurrentInvoice` declared. This file can drop `QSet` and `<optional>`, since nothing here uses them any longer.

Tests should run against a scratch database and pin down the following:
- Creation skips numbers already taken at or above the counter, ignores non-numeric numbers, pads to five digits and moves the counter only when it had to skip.
- A missing counter row leaves no invoice behind.
- `ChangeInvoice` on an id whose row is gone returns false without calling the change.
- Inside a caller's transaction, the store commits nothing itself.
- An overflow during a change rolls the whole change back.
- Deleting and cancelling return stock exactly as before.